When a compressed WAV's data runs out before the length its byte rate implies, the reader should stop at the last real frame instead of padding. Today, for example, 1000 bytes of A-law at 8000 Hz with a byte rate of 4000 probably keep yielding silent frames up to frame 2000 as if they were data. The pull after the data's last frame should end the record, or restart it from the beginning when looping. Seeking to a block's start in GSM 6.10 files should also give that block's true samples.

The test file checks that a compressed WAV's record length follows its byte rate. It never checks what happens when the data chunk holds fewer frames than that length. With 1000 A-law bytes and a byte rate of 4000 at 8000 Hz, RecordLength is 2000. The reader probably pulls past frame 1000 and fills the rest with zeros, reporting success. That silence is not in the file, and a looping reader would play it before wrapping. The cause is probably that the record's end comes from the byte rate, not from where the decoded data ends. I want the reported RecordLength to stay at 2000, which the test expects. The stop has to come from the data itself: the pull that finds nothing left ends the record.

With the decoding now streamed over the data chunk instead of one block in memory, the decoder knows when the bytes run out. That is the natural place to detect the end, rather than trimming the length up front, which would change RecordLength. The same stream lets GSM 6.10 read from a block's start. Its decoder carries state from block to block, so the reader has to decode from the beginning up to the asked position. The old block test skipped tag 0x31 and compared only the first value of the frame. I will drop the skip and compare the whole frame with the matching slice of the full read. The slice is clipped to the record's end with std::min, so a frame that reaches past the data does not index out of range.

The new test pins down the exact sequence. With a frame length of 256 and no Loop, the positions after each pull are 256, 512, 768, 1000, and the next Pull returns 2. With Loop, the fifth pull rewinds: the position reads 256 again and the frame equals the first one read after OpenFile. The loop then continues through 512 and 768. The last frame before the end is short, so the position lands at 1000, not 1024. That position is the edge the test guards. Running the same file both ways under SCOPED_TRACE keeps the two expectations side by side.

The data bytes vary (0x10 plus (37 times the index mod 0x60)), so a rewound frame cannot match the first by chance as silence would. The oracle tests now share a libsndfile helper and cover a one-byte G.721 file ending where its data ends. Those belong with this change. The converter's decoding path should be checked against them too.